When a PST file is recovered, a mail whose index entry points at a data block that the scan cannot find anywhere just disappears without trace. These lost mails should be identified and handed to the indexer, so that a recovery can report them instead of silently dropping them.

At present, besides other nodes such as folders, CopyChoice<F>::choose asks the index for the stale mails, meaning mails whose entry sits on a node page the index does not name. The folders it builds are those whose data block was found. A normal message whose link in linksWithParent or linksWithoutParent names a bidData that blocks.find cannot locate produces no node and goes unrecorded. I want those mails to be looked up in the index as well, so I collect their ids from both link lists, filtering by NodeTypes::kNormalMessage and a missing block. I sort that list and append it to the wanted ids.

Some of these mails may still be good. The live entry may name a block that does exist, and then a node can still come from it. So a mail only counts as lost when its named entry also names no held block, and the check has to run after m_namedNodes is sorted. I am adding a lostMails() accessor on CopyChoice, and the indexer copies it into PstScanData. That probably needs a lostMails field on the data, which I still have to check. A test should cover three cases: a message whose scanned block and index block are both missing (lost), one whose index block exists (not lost), and the same message in a folder or with no parent.